The rope tile reads too thin and faint once it is in play. At sheet scale it is a narrow band whose twist is barely visible, and it does not stand up next to the chunkier characters and the calmer backgrounds. The rope needs to be bolder: a thicker outlined band with broader, more readable strands and clearer shading, so players can pick it out at a glance in every skin.

Today `rope_cell` draws the twisted rope as a dark outline band 9 pixels tall, centred on `y0`. A body 6.4 pixels tall sits inside it, painted with diagonal strands on an 8-pixel period. Each strand mixes a darkened `skin.rope` toward `skin.rope_light` along a sine ridge, and the lower 40% of the body is shaded toward a darker rope tone. That is fine in isolation. But the figures are getting thicker outlines and fatter limbs, and the sky glow is being softened. Against those, the rope will look spindly, so it needs more weight.

I keep the approach and only scale it up. The outline becomes 14 pixels tall, slightly darker and more opaque. The body becomes 10 pixels, and the strand period becomes 10, with a slightly shallower slant so the twist stays legible at the new height. The rope's shadow and highlight move a little further apart to add contrast. The `k` normalisation must follow the new body top and height, or the bottom shading lands in the wrong place. The band still spans x from -2 to `kCellPixels + 2`, so neighbouring cells still join up. At 14 pixels the outline needs checking: it must still fit inside the cell around `y0` without clipping. I also want the early-return branch above left untouched. The review-only in-play previews are the place to check every skin by eye.